The distributed VTK output only copes with result shares that are contiguous ranges: each process's elements and nodes must start at some index and run to the next process's start. Partitioners and meshers that hand a process scattered elements and nodes, interleaved in the model's numbering, produce wrong or missing output unless the mesh is first renumbered into piece order. Shared output should accept any set of element and node indices per process. Averaged corner values at nodes that several processes use must still come out in the whole model's element order, so results do not depend on the partition.

Today `SharedPiece` is built from `elementStarts` and `nodeStarts`, one start per process plus the count. `sane` clamps these into a non-decreasing sequence. A process's elements are the range from its start to the next process's start. `processOf` finds the owner of an index by `upper_bound` over the starts. `findNodeOwners` asks owners for their values, and `nodeValues` reads its own values at `n - first`. `findSharedNodes` walks each other process's element range. All of this assumes contiguous ranges, and the test box needs `putElementsInPieceOrder` to fit that assumption. Steps now carry a share with explicit `nodes` and `elements` lists instead of `firstNode`/`firstElement`, so the piece should be built from that share directly.

I'll keep a `sane`, but over a list. It keeps the items that lie within 0..count and are strictly above the last one kept, so the list ascends with each item once. Bad input then comes out short instead of out of bounds. Ownership can no longer be computed from starts alone. Every process gathers everyone's lists with `MPI_Allgather` of the sizes followed by `MPI_Allgatherv`, and builds an owner array that is -1 for indices no process holds. One consequence is that if two shares name the same index, the higher process ends up as owner. Callers probably shouldn't do that, and it deserves a look. Every consumer of owners has to skip -1: `findNodeOwners` asks no one for such a node, and `findSharedNodes` ignores elements without an owner. Unowned piece nodes keep zeros in `nodeValues`.

Local indices change as well. A node's position in this process's share is now its rank in `shareNodes_`. For asks arriving as doubles over the wire I'll use a `lower_bound`. In `nodeValues` both `nodes_` and `shareNodes_` ascend, so a single merge pass finds the slot for each own node. `sameShares` becomes a comparison of the lists, reduced with `MPI_MIN` so all processes agree on whether to rebuild the piece. On the sink side, `writeSharedGrid` passes the step's share, or an empty one when the step has none.

The subtle part is `cornerMeans`. The old code summed its own corners first and then the other processes' corners in process order. That matched the whole model's element order only because the lowest piece held the lowest elements. With interleaved shares that no longer holds, and floating-point sums would then depend on the partition. So each corner now carries its element index. Own corners use `elements_[k / 4]`, falling back to `elementCount` past the end. Corners sent to a summer carry the element too, which makes each record 2 + w values instead of 1 + w. At a node no other piece uses, the corners already arrive in element order and are added straight away. At a shared node, own and received corners are collected and stable-sorted by element before they are added, so the sum runs in model element order. Sorting only the shared nodes keeps the cost down.

Elsewhere, the error estimate's sampling moves to an element split with slots. The sink's "whole model on other ranks" check becomes "no share". The test's `processShare` now cuts values by the share's lists.

Tests should drop `putElementsInPieceOrder` so that the two pieces interleave. They should check that the written grids match the single-process output exactly, including the corner means at the interface nodes, which fails if summation order is off. They should also cover a share that is out of order or out of range without crashing, and check that a repeated identical share reuses the piece.